When a text item on a Changhong/Lanternix board contains a carriage return, the command sent to the board ends at that character. The board then reads whatever follows as a separate command; "C", for example, clears the board. Such text should reach the board whole, with each carriage return shown as a space. The round-trip test should cover this case.

Right now the round-trip test in TestBoardDecoders avoids the problem rather than testing it. It builds text with randomText(random, false) and trims it, with a comment saying names never hold a carriage return. Meanwhile the driver's textCommand passes ScoreboardItem::text straight to fitText and ends the command with '\r'. A '\r' inside the text therefore splits the command. I'm making the driver replace '\r' with a space before fitting. Dropping the character instead would change the text's length and shift its alignment, so a space is the better choice.

The test should now generate text that may contain carriage returns (randomText with true) and send that raw text to the driver. It should then compare the decoded result against a copy where every '\r' is a space, and still expect exactly one command per item. I'm leaving the trim out so that leading and trailing returns get tested too. A fixed-case row in the driver tests should also pin down the exact bytes produced for "A\rC\r".